The text cache is being made faster by no longer copying bytes on lookups. After that change, text returned by a cache session's find stays valid only until the next call on that same session. The test that checks whether a card changed just before it was read gets kept does not respect that lifetime and must be fixed.

The test ACardChangedJustBeforeItWasReadIsNotKept keeps text through one session and flushes it. It then calls cache->session()->find(...) on a temporary session. With find no longer copying its bytes, the returned CardText points into memory that SQLite holds for the find statement. That memory probably goes away when the temporary session is destroyed at the end of the full expression. The checks that follow, comparing found->note with text.note, would then read memory that has already been freed.

I am fixing this by keeping the lookup session in a named unique_ptr for the rest of the loop body, so it outlives the uses of found. That name, session, is also used by the inner writing scope, so I am renaming that one to keeping. The test should still show that a card read starting now is not kept, and one read starting Settle * 2 later is kept with the same note.